The dictionary editor benchmarks stop building once the editor's file-handling functions take the program's file layout rather than a bare folder path or file name. The affected calls are the editor window's options, `RebuildLexicon`, `ExportWordFiles` and `ImportWordFiles`. The benchmarks need to keep compiling and measuring the same work through that layout. This matters most for the rebuild benchmark, which should read and write its lexicon inside its own temporary folder instead of depending on a plain path. Without these benchmarks, editor performance regressions would go unnoticed.

At present the editor benchmarks pass raw strings wherever a location is needed. `DictionaryEditorWindow` gets `QDir::tempPath()` as its folder, and `BM_ExportThenImport` hands `folder.path()` straight to `ExportWordFiles` and `ImportWordFiles`. `BM_Rebuild` builds an absolute file name with `folder.filePath("SLESSICO.1")` and gives that to `RebuildLexicon`, along with `LexiconFileStamp::Of(name)`. The rebuild code is changing. `WriteRebuiltLexicon` now takes a `ProgramFiles` plus a bare name. It resolves a read path through `files.Resolve` and a write target through `files.WriteTarget`, so that an installed copy can read the shipped lexicon and write the user's copy. The editor window's options and the word-file exchange functions take the same type, so the old string arguments no longer fit.

The fix is to wrap each folder in `ProgramFiles` at the call sites. In `BM_Rebuild` I make one `ProgramFiles files(folder.path())` and keep `name` as just "SLESSICO.1". I could have kept the absolute path and passed an empty or dummy layout, but that would skip the resolution step the real editor now goes through, and the benchmark would time something different. The stamp also has to be taken from `files.Resolve(name)`. The rebuild compares it against `LexiconFileStamp::Of(readPath)`, so stamping the bare name would stamp a file that probably doesn't exist. That mismatch could give a Changed refusal, which the benchmark would report as "the rebuild failed". For the window and export/import benchmarks, building a temporary `ProgramFiles` inline is enough, because nothing else needs to keep it alive.

The header `platform/core/program_files.h` has to be included here. The lexicon benchmarks and the rebuild unit tests are being moved to the same type, with `RebuildHere` taking the folder. There, the scope object no longer changes the working directory. These benchmarks don't need their own test. What matters is that the rebuild is written inside the temporary folder at the write target, and that the stamp from `Resolve` matches, so every iteration writes and none is refused.